Some of the source isn't laid out the way the project's formatter lays it out. Long string concatenations, lambdas, signatures and include orders are wrapped or ordered differently from what the formatter would produce. Running the formatter should leave the tree unchanged, so reviews only show real edits. No behaviour or message text should change.

In ReadPatchEntry, the error for an incomplete last entry builds its message by concatenating a literal, std::to_string(*length) and a second literal. That expression is broken across lines at a point the formatter would not choose: it wraps right after the opening literal instead of filling the first line up to the column limit. The same drift shows up elsewhere. RecordOffset and LoadClubs have the same kind of messages. WriteRecord's signature is wrapped early and some test lambdas run past the column limit, a test file's includes are out of sorted order, and some trailing comments in a test table are misaligned. I will rewrap each of these as the formatter would.

The only real constraint is that the strings stay byte-identical. The length check, including position < 0, position > *length, and the kPatchEntrySize comparison, must stay exactly as it is. I must also keep the "170 bytes" text and the "(injected)" suffixes that tests search for. Existing tests that match message substrings, such as ExpectStoppedAt, already pin this down. What else matters is that a formatter check over the tree comes back clean.